When the campus broadcast mode is switched on, the task table gives no sign of which broadcast zones each task plays in. A task bound to a zone that has since been removed or renamed plays to no terminal, and nothing warns about it. The table should show a zones column only while the campus is on, after the timetable column when that is also shown, with "全部" for a task bound to no zone. A zone that does not exist should be marked in the cell, and the row should carry a tooltip problem naming the missing zone.

Today the task table model has six stored columns, plus a 作息表 column at index ColumnCount while showsSeasons() holds, that is, while at least one timetable exists. columnCount() adds one for that and nothing else. The model knows nothing about the campus configuration, so neither the per-task zone binding nor the list of existing zones reaches the table. The zone binding lives in the campus config's taskZones(), so the model needs a way to take that in and show it.

I want to mirror how seasons are handled: a setter that copies what the table needs. For the campus that is the list of zone names, whether the campus is enabled, and the task-to-zones hash. The model then answers display and header data for an extra column from those copies. Holding the CampusConfig itself would be simpler to write, but the model would then show whatever the config held, with no begin/end column signal when the column appears or goes. Copying keeps the model's column count tied to its own state, which QAbstractItemModelTester checks. The column goes after 作息表 when that shows, so the six stored columns, and the season column at its fixed index, never move. zoneColumn() computes ColumnCount plus one when seasons show, or returns -1 when the campus is off, so data() and headerData() can test it first.

Edge cases. Inserting or removing the column must use beginInsertColumns/beginRemoveColumns at the position computed from the current season state, before the flag changes. When the campus is turned off I clear the task zones, so zoneText falls back to AllRooms and the problems list empties. The missing-zone check then finds nothing, and setRowProblems with an empty hash under the "广播分区" key removes any old tooltips. When the campus stays on and only the zones change, the column stays where it is, so I emit dataChanged for that column over all rows. I only do that when tasks exist, to avoid an invalid range. I don't need it on insert alone, but doing it after the insert does no harm.

The other direction also matters. setSeasons inserts or removes the 作息表 column at index ColumnCount, and that shifts the zone column by one. Because zoneColumn() is computed fresh each time, the data stays consistent. The insert and remove signals themselves are presumably handled in setSeasons already, and I should check that they still sit at ColumnCount and so come before the zone column.

A missing zone shows as "name（不存在）" in the cell, passed through DisplayText::shown like the season text. The row problem reads "广播分区‘…’不存在，此任务在该分区中没有终端". Several zones join with "、". The header reads "分区", and I need a static AllRooms "全部" next to AllYear. The header file needs a CampusConfig forward declaration and three members. The owner of the model, probably the task editing or main window code, must call setCampus on load and whenever the store changes. I should check that wiring.

Tests should pin down the following. Column count is 6 with the campus off and 7 with it on, with header 6 reading "分区". The zone text marks a missing zone, and a bound-to-nothing task reads "全部". The tooltip names the missing zone. Adding a timetable moves 分区 to index 7 with 作息表 at 6, and removing it brings 分区 back to 6. Switching the campus off returns to 6 columns and clears the tooltip. Running everything under QAbstractItemModelTester catches bad column signals.